Packing many small files is slower than it should be. Every file gets a brand-new token encoder, and so a brand-new match finder with roughly 460 KB of search memory whose pages are touched one by one. For small files, that setup costs more than the search itself. I want a packer to be able to keep one encoder and run file after file through it, reusing the memory. Each file's token stream must stay byte-for-byte what a fresh encoder would produce, with either kernel. Empty contents must still work.

Today TokenEncoder is built on one content. Its constructor stores content_ and size_ and calls MakeSearch(content, kernel), which allocates a PortableSearch or Sse2Search, and each of those constructs its MatchFinder directly on that content. The encoder is therefore good for one file only. EncodeTokens creates one internally, so every data block pays for a fresh finder and its roughly 460 KB of index and buffer. The header comment puts that memory at about 460 KB, and touching its pages one at a time is what hurts a pack of many small files.

My plan is to split construction from use at every level. TokenSearch gets a pure virtual start(content). Both searches become default-constructible, and their start forwards to finder_.start and resets literalsAhead_ to 0 so no lookahead state carries into the next file. MakeSearch takes only the kernel. TokenEncoder gets a kernel-only constructor that builds the search once. The existing constructor delegates to it and then calls start. TokenEncoder::start resets content_, size_ and pos_. It calls search_->start only when size_ is nonzero, because MatchFinder::start requires non-empty content. An empty start simply leaves the encoder done(), and size_ needs a default of 0 so a never-started encoder is also done(). I considered the alternative of rebuilding the search per content inside start, but that throws away exactly the memory I want to keep. Clearing the index on each start would also touch all the pages.

The finder side changes with this, in match_finder.h. Its start shifts the new content's positions a window and more past the last content's, so stale index and run entries fall outside every window. It renumbers from kFirst, clearing the index, only near 32-bit overflow. EncodeTokens gains an overload taking an encoder, and the old signature now uses a local encoder. PackedDataBlock, and probably EncodeDataBlock, take the encoder so a packer can hold one for all files. Callers of PackedDataBlock and EncodeDataBlock still need a look to pass one through.

Tests should encode a sequence of contents through one encoder and compare each result with a fresh encoder's output, for both Kernel::Fastest and Kernel::Portable. The sequence should include an empty content in the middle, a content right after a larger one, and contents that share substrings with earlier ones, so any leakage across starts would show up as a different match. A default-constructed encoder should report done() before any start. The wraparound path, many contents pushing positions toward the 32-bit limit, needs a test too, ideally through some hook that doesn't take gigabytes.